The program's inline reads of text memory should cost time on the machine's clock the way the machine's own reads do. They should be cheap when nothing is due, and still take every timer tick and frame start at its exact moment, including a tick the program has just made sooner by reprogramming the timer. Reads inside the timer handler must stay free. Inline accesses must follow whichever machine is installed, and addresses past 1 MB must wrap. Without this, timing-sensitive programs drift or miss ticks, so each of these behaviours needs a test.

Today the clock lives in the Machine as `now_`, and `pay()` carries the whole policy. It returns at once inside an interrupt handler. Otherwise it moves the clock alone when the target falls before both `next_frame_time_` and `timer_.next_tick()`, and calls `advance_to` when it does not. The per-read cost sits in a `read_cost_` member. The direct-access table `direct_` is a value that the VGA connects to. An inline read of text memory cannot move the clock itself, because the fast-path check needs two comparisons against Machine internals.

My plan is to move the clock, the read cost and a single precomputed bound `quiet_until` into the structure that `direct_` points to. Inline reads can then add the cost and compare once. `pay()` does the same: if `now + cost < quiet_until`, only the clock moves, and otherwise it goes to `advance_to`. I prefer this to keeping two comparisons against frame and tick, because the inline path should not reach into the scheduler. The cost is that `quiet_until` has to be kept exact wherever the next event can move. That means in the constructor, at `start_frame`, after a timer port write in `out8_elsewhere`, and in `timer_tick` when no handler runs. When a handler does run, the update comes after it in `run_handler`. Inside the handler I set `quiet_until` to 0 so every cost falls through to `pay()`'s slow path. The `in_interrupt_` check now sits after the fast test, so it still makes handler time free. The DAC data port and the PIC command port move into the inline `out8`, since a sample player writes them at every tick.

The boundaries need care. The comparison is strict, so a read that ends exactly on a tick or frame start must take that event, and one ending a unit before must not. The reprogrammed case is the sharpest. The program sets a small divisor shortly before the read, so the new tick comes sooner than the old `quiet_until`. If the timer write forgot to refresh the bound, the read would skip the tick. I choose a divisor just over the read's cost in PIT clocks so that the tick falls inside a single read.

The tests should pin this down for both the inline `memory::peek8` and `machine.peek8`. For each way I want cases one unit before, on, and one unit after a timer tick, a frame start and a reprogrammed tick. Each read must end with the clock exactly at `end`, and the number of ticks and frame starts in `(end - cost, end]` must match, each counted once. A separate test reads text memory inside the timer handler through both ways. It expects zero elapsed time there and the full cost again once the handler returns, which checks that `quiet_until` is restored.

Because the inline accesses now reach a pointer held per installed machine, I also want a scope test. Two machines are used, an inner scope is installed, and then the outer machine is installed again inside it. Each machine's clock, text memory and VGA write plane should stay its own throughout and after. The outer machine is in mode 13h with chain-4 off and plane 2 alone, so a write to the video segment must land in its plane 2 only.

Finally, with the page table reached directly, I want to confirm that addresses past 1 MB still wrap to the low 64 KB with A20 off. This should hold both into a plain program block placed at 4000h and into pages such as the vector table and the EMS driver's header. It must hold through the inline path and through `machine.peek8`, up to FFFF:FFFF reaching FFEFh.